When a user saves settings during the start-up delay, the app can pop up an "Unable to kill timer" message box. The same thing happens when they later save with no refresh interval while the timer is already stopped. Nothing has gone wrong in either case, because the timer was simply gone already. The user should see no box anywhere on that timeline: start, save during the delay, the replaced timer firing and completing start-up, regular intervals, and saving with no interval, once or twice. Real timer failures, such as being unable to obtain a timer, should still be reported unless errors are suppressed.

Today `DisarmTimer` calls `timer_.Kill()`. If that returns false and `SuppressError` is 0, it builds a message box reading "Unable to kill timer: " followed by the id. The start-up delay phase and the interval phase share one timer. After a Save during the delay, both phases probably consider the timer theirs, so the second one to stop it finds it already killed. `Kill()` then reports failure and the user gets a box for a non-event. `ScheduleRefresh(0)` on an already-dead timer does the same thing, and the existing test even asserts that box text.

I could track which phase owns the timer, or compare ids before killing. Both add state just to avoid a message that carries no real information. Stopping a running timer does not fail in practice, so a false return from `Kill()` only ever means "already gone". I'll have `DisarmTimer` return `timer_.Kill()`'s result and drop the box. The id parameter becomes unused, and I'll keep it so callers don't change. Callers that look at the return value still need a look, to make sure none of them treats false as an error worth surfacing. The failure box on arming stays.

For tests, I'll change the existing case so that clearing an already-killed schedule leaves the box count at one, the earlier timer-obtain failure. I'll add a timeline test for both `updateOnStart` values. It saves during the delay and checks the period moves from 60000 to 45 minutes, checks that the next firing completes start-up and launches once with the timer still armed at 45 minutes, and runs another interval. Then it saves with 0 twice and asserts that no message boxes appeared at all.